Closing a Win32 serial port throws away whatever output the driver still holds. That can include the final acknowledgement of a receive, so the peer never gets it. Close should first give queued output a short, bounded time to go out, and only discard what is still left after that.

Right now Win32CommPort::close() calls purge(0, 0) and purge(1, 0) one after the other, lowers DTR and RTS, and closes the handle. Writes to the driver can return before the bytes are actually sent. So the output purge drops anything still queued, such as the last acknowledgement a protocol just wrote. The fix is to poll the output queue count until it reaches zero or about one second passes, sleeping briefly between checks. After that, input is always purged, but output is purged only if something is still queued.

The wait should be bounded rather than blocking. A stalled line, for example one held off by flow control, must not hang close(). The deadline uses the system clock's tickMs with tickBefore, which probably handles counter wraparound. To read the queue I'll add a private helper, outputQueued(). It goes through latchErrors so that ClearCommError's error bits still accumulate instead of being lost. A test should check three things: output that drains is not purged, a queue that never empties ends the wait after roughly a second, and input is purged in both cases.